The terminal device has two gaps.

First, a banner or toast can show and vanish while a page is still loading. It is gone before the next screen prints, so the person at the terminal never learns the app told them anything. Every such message should still reach them, on a line of its own before the next screen.

Second, `wait` only takes a number of seconds, so a script has to guess how long an answer or upload takes. A person waits until something shows up or goes away. `wait until <text>` and `wait while <text>` should do that, capped at a minute, and say so when the cap is reached.

Today the device prints a screen only once it has settled. It counts the banners shown at the last print in bannersPrinted_, but it only uses that count to find banners still on the screen. A banner's two seconds can run out while a page waits for background work. A toast goes the same way, and toasts are not counted at all. In both cases what the app said never reaches the terminal. The overlay side will keep a history of every banner and toast and report which have gone since a given index, through goneSince. It will also read each record the way the screen would, through describe. So I add toastsPrinted_ beside bannersPrinted_ and a sayGoneNews step. That step prints each gone banner or toast, as the screen reads it, followed by " (gone before the screen settled)", and then moves both counters forward. Moving the counters either when a screen prints or when the gone ones are said means nothing is said twice.

I print these lines just before the screen, not as they happen. They come from the poll, and the next screen cannot show them, so the order stays stable. An answer also never depends on how far a clock-driven change got, which the header already promises for other replies.

For `wait until` and `wait while`, the command parser has to tell the word after `wait` from a number of seconds. I don't want a new timer. `hold` already keeps the finger away with holding_ and holdTimer_, and the wait reuses both. An Awaited record stores the text and whether the wait is for it being shown or gone. On each settled poll I check the compact reading of the screen. If it contains the text (for `until`) or no longer contains it (for `while`), the wait ends and holdTimer_ is dropped. Otherwise holdTimer_ fires after 60 seconds of the main loop's clock. It clears the wait and replies "it did not show within 60 seconds" or "it still showed after 60 seconds".

The match runs on the compact reading whatever style the session prints in. That keeps the text a user types independent of the tree style. To avoid reading the screen twice, compactReading returns the reading this poll already made when the style is compact. The `#k` suffix means the text has to appear k times, which covers a second identical answer. An empty text is refused, with a message naming the form to use. The help line in the command table changes to list the new forms.

The tests need to pin down four things. The wait should end at the first poll after the text appears or disappears, within a second of the change, and `#2` should wait for the second copy. A wait whose text never comes, or never goes, should end after 60 seconds with the exact messages. Both `wait until` and `wait while` with no text should be refused. For banners and toasts, a message that expires while the screen waits on background work should still be printed with the suffix, before that screen and exactly once.